A readout label has no way to show that the value it displays is out of date, for example when the source has stopped updating. Such a label should be able to show its text greyed, the way a disabled label's text looks, while staying enabled, so users can tell at a glance that the reading is stale.

Today paintEvent leaves the drawing to QLabel::paintEvent whenever DrawnFont() matches font(). It paints text itself through style()->drawItemText only when shrink-to-fit has picked a smaller font, and that path passes the label's own palette. Greying by calling setEnabled(false) would also change how the widget takes input and focus and how it is announced, which a data-freshness cue should not do. So I want a stale flag with a setter that returns early when nothing changes and calls update() otherwise, matching how SetShrinkToFit already triggers a repaint.

When the label is stale, the custom paint path has to run even if the font is unshrunk, so the fallthrough condition also needs !stale_. In that path I copy the palette and set the foregroundRole() colour to the Disabled WindowText colour. I still pass isEnabled() and foregroundRole() to drawItemText so the enabled state stays real. The stale_ member still needs adding in the header, probably defaulting to false. A test should check that setting stale changes the painted text colour to the disabled colour, that clearing it restores normal painting, and that repeating the same value does not repaint.